The termination calculation (`kelvora-calc rescisao`) never pays salário-família, even when the employee has children under 14 whose birth certificates were handed over. The monthly calculation already handles this through its children count. The rescisão command should accept a `--filhos N` option (0 to 20) and include the allowance among the amounts of the termination. This matters because otherwise the amounts due at termination come out short for employees who have eligible children.

In this file, TypedMonth turns a bare children count into a list of placeholder children. It names them "FILHO i" and dates each one to the first of the same month a year earlier, so all of them count as under 14 with certificates delivered. The result goes into in.children before ComputePayTaxes runs. The rescisão command now needs exactly the same synthesis from its own children count. Copying the loop into the termination code would let the two drift apart.

So I'm moving the construction into the family-children module as EligibleChildrenIn(count, year, month) and calling it here in place of the inline loop. It must behave the same as before: same names, same birth date of year − 1, same month, day 1, and one entry per child from 1 to count. With a count of zero the list is empty, as it is today. The file needs the payroll/FamilyChildren.h include. The usage text also has to list `[--filhos N]` on the rescisão line, so the help matches what the command now accepts.

Elsewhere, the rescisão command parses `--filhos` with a limit of 20 and feeds the children into the termination result. The allowance then shows up as a credit row, as a CSV/printed line, and in the TRCT placeholders. The guide deduction logic is pulled out so termination can reuse it. For tests, a typed month with N children should give the same salário-família as before. A rescisão run with `--filhos` should show a non-zero "Salário-família" line when the salary is within the allowance band, and no amount when it is zero.